Some lines in this header and in the segment-info source run past the project's line-length limit, and the switch bodies are not indented the way the formatter wants. Bring them into the project's formatting style so automated format checks pass and diffs stay clean, with no change in behaviour.

In the header, the getter and setter for maxLengthDeviationFromRuningAverage_ are each written on one line. Because of the long name and the accessor body, those lines are well past the column limit that the nearby accessors stay within. This is purely a formatting problem. The fix is to break each of the two into a multi-line body and leave the short neighbouring one-liners alone. I will not rename the misspelled "Runing" identifiers, because callers probably depend on those names and renaming them would stop this from being a layout-only change.

The formatting pass also reaches the setStartPoint and setEndPoint implementations. There the case labels get indented inside the switch, the one-line if/else on segmentType_ is split, and long conditions are wrapped. The logic has to stay exactly the same, including the kLevelShift2 comparison and the origin checks. A test only needs to confirm that the build and the existing tests still pass, plus a clean run of the format check.